The chat-group join button on the main window is handled inside the bulletin and refresh code and tested only as an afterthought in the patch-link test. That tangles two unrelated features. The group button should stand on its own, with its own window-flow test, while still opening the group page.

Right now the bulletin module owns `kGroupJoinPage` and `OnGroupJoinClicked`, which opens that page through the shell. It has nothing to do with announcements, ticks or download links. Its only test sits at the end of `PatchLinkAndGroupButton`, which expects the last opened address to be the group page and the count to be 2. I'll move the constant and the handler into a small app-level group-link home, and drop both from the bulletin header and source. While I'm in that source I'll also tidy it: defining `Announce`, the tick reads and `ApplyDownloadPage` before use removes the forward declarations and the second anonymous namespace.

The patch-link test becomes just `PatchLink`. It should now check that pressing the link with no patch only shows the message and opens nothing new, so the opened count stays at 1. In the window-flow tests, a new case accepts a folder, clicks `kGroupJoinButton`, and expects the shell to have opened exactly the group page and nothing else. Whatever dispatches the button's click probably needs to include the new header.